Every call to ask() on a lane takes the shared core mutex, even when it will wake nobody: the count or the lane's worker limit is zero, or enough of its threads are already awake. On a busy pool that adds contention to a lock all threads use. Calls that are not due should return without it.

Today ask() takes `mutex`, reads `lane.inStep + lane.pending` as the awake count, and works out how many more threads to wake from `count`, `lane.workers` and `inAll`. Many calls end up waking nobody, but each one still contends for the lock. I can decide the obvious cases before locking. Nothing is due when `std::min(count, lane.workers)` is at most 0. With `inAll`, nothing is due either when that minimum is no more than `inStep + pending`. In those cases ask() returns early. Without `inAll` I only skip the zero case. I leave the rest of that path under the lock unchanged rather than copy its logic outside.

To read `pending` and `inStep` without the lock, they become `std::atomic<int>`. All writes still happen under the lock, and the existing increments and comparisons work unchanged on atomics. A value read without the lock can be stale, so I still need to confirm that a thread leaving a step, or anything else that lowers the awake count, asks again under the lock. Otherwise a skipped wake could be lost. Tests should check that a lane with enough threads awake gains no extra thread, and that a wake that is due still happens.